When the profile manager reloads its profile list, it builds new profile objects. Lua scripts may still hold profiles they got from creating a profile, listing by index, or asking for the current one, and may also hold achievement stats taken from one of those profiles. Any of these should be refused once the reload happens, with the usual "has been deleted by the program" report, and should not reach the replaced objects. Fresh lookups after the reload must keep working, and the behaviour needs a regression test.

Scripts get profile objects from game.g_ProfileManager in several ways: CreateProfile, GetProfile by index, and GetCurrentProfile. From a profile they can also take further objects, such as the achievements stats struct. CProfileManager::Load rebuilds its list, so every one of those objects is replaced. If a binding hands out references tied to the old objects and nothing cuts them off on reload, a script holding one reaches a profile that no longer belongs to the manager. Each way of getting a profile has to end up refused, and so does the stats object that hangs off a profile, not only the profile handles themselves.

The sensible fix is to have the manager's reload, and probably Clear too, invalidate everything the Lua bindings have handed out for the old list. Patching each getter on its own is weaker, because any getter added later would be missed. The C++ side and its bindings still need a look to find where that invalidation hook goes. The report should be the existing deleted-object message that the bindings already use elsewhere, so script authors see one familiar error.

The test creates a profile in a temporary saves folder, takes references through all three getters plus GetAchievementsStats, saves, and then reloads from C++. It touches each of the four stale references and expects exactly four reports, each containing "has been deleted by the program". It also asserts that a fresh GetProfile(0) still returns 'Dora'. Clear runs at the start and at the end so the singleton does not leak state into other tests.